A screen reader walking the days of a month view never hears that any day is selected. Every cell reports that it is not selected, and the table reports no selected cells. A user who picks a date cannot confirm which day is chosen when moving around the grid. The chosen day should read as selected, in the month that shows it and only there, and the table should report it among its selected cells.

Today the cell's state() sets focusable, editable and readOnly, but nothing about selection. isSelected() returns false outright. On the table, selectedCellCount() returns 0 and selectedCells() returns an empty list, under a comment saying the table has a current cell but no selection. The reading object is what knows the control, so I am giving it a per-cell question, cellSelected(row, col), which defaults to false. The month-days reading answers it from the calendar's selected date. When several months sit side by side, each one holds the same selected date, so only the month that shows that date's month and year should claim it.

On the accessible side, only body cells become selectable. A body cell's selected state comes from the reading. isSelected() follows the state when the cell is valid. selectedCells() walks the body cells, starting at headerRows() and headerCols(), and collects those the reading marks. selectedCellCount() is the size of that list, so the two cannot drift apart. Row and column selection stay empty, because a chosen day is not a whole row or column. The test should check that exactly the chosen date reads as selected in the month holding it, that no day is selected elsewhere, and that the count matches.